The `cmd` initializer in the SjisToIso2022JpTest test, which builds a python3 command line, is laid out differently from what the project's formatter produces. That makes format checks fail or adds noise to unrelated edits. It should be laid out the way the formatter wants, with no change in behaviour.

In MatchesPythonsEncoderAfterWideningHalfWidthKana, `cmd` is built from adjacent string literals concatenated with the path of in.txt in the temp directory. The continuation lines line up under the opening quote after `std::string cmd =`. The formatter prefers to break right after the `=` and indent the whole expression by a fixed continuation indent. That alignment is probably what trips the format check. The Python snippet it builds reads the UTF-8 file, applies NFKC normalization, wraps it in 'abc ' and ' xyz', and writes it encoded as iso2022_jp.

I only re-wrap the initializer. The literal pieces, their order and the trailing `(dir / "in.txt").string()` stay exactly the same, so the command string is byte-for-byte unchanged. I don't rewrite the command as a raw string, since that would alter the text being checked. No new test is needed. The existing comparison with Python's encoder should still pass as before.